A few lines in this file are far longer than the rest of the codebase: the `for` loop in `withoutAX`, the `if` inside `guideStepsFromClicks` and the `count_if` call in `clickCount`. They are hard to read in side-by-side review and narrow editors. Wrap them to fit the project's line width without changing behaviour, in line with the same cleanup elsewhere in the project.

Right now `withoutAX` packs its find-and-erase loop onto one line. `guideStepsFromClicks` puts the `isClick` test and the `push_back` of `guideStepFromClick(event, steps.size())` on one line. `clickCount` passes a lambda to `std::count_if` inline. All three run past the width the other files are being reflowed to. The other changed files get the same kind of wrapping: loop bodies moved to their own line, long argument lists broken after a comma and lined up under the open parenthesis. I follow that style here so the project reads consistently.

This is layout only. The loop bounds, the `at` restart position after an erase, the cast to `std::int64_t` and the predicate all stay exactly as they are. I keep single-statement bodies without braces, as the nearby code does. No test needs to change. The existing tests for click counting, guide steps and role cleanup should still pass, and the build should produce the same behaviour. The one thing to check is that the wrapping matches what the project's formatter settings would produce, so a later formatting run does not undo it.